Several test files each define their own small helper that turns a UTF-8 literal into GBK bytes before comparing it with what the server-list and ranking code produces. The copies disagree: some go through the platform converter and others through the Qt control converter. Tests that check GBK line and node names should all share one conversion, so they cannot drift apart and new tests do not have to copy yet another helper. The test code should also be reformatted to match the project's line-length style.

Right now this test file defines its own `gbk(utf8)` inside the file. It calls `qirvo::platform::utf8ToGbk(utf8).value()`. `writeList` uses it to write the list file as GBK, and `NodesToRank` uses it to build the expected `line` and `node` strings. The rank-text test does the same thing. The rank window test goes a different way: it calls `qirvo::controls::toGbk(QString::fromUtf8(...))` through `controls/gbk_text.h`. So one idea has three copies and two different encoders behind them. If those ever disagree, tests that compare GBK strings would be checking two different things.

I want all these call sites to use one `gbkText` in the platform layer and pull it in with `using qirvo::platform::gbkText`. The other option is to move the test-local helper into a shared test support header. I prefer the platform layer because the conversion belongs there already, and the Qt window test then no longer needs the controls header only to encode test fixtures. I still need to check how `gbkText` handles input that has no GBK form. The old helper called `.value()`, so a bad literal failed loudly, and that behaviour should probably stay.

The tests keep the same meaning. The expected GBK bytes for `[线路]`, node names and tab-containing names like `上海\t一号` should come out the same. While I'm editing, I'm also rewrapping the long lines, such as the 100-node cancel loop, to fit the formatter's column limit. Nothing else about those lines changes.